The test fakes keep bookkeeping that no test reads. Recorded boxes store their buttons, the fake key state counts every lookup and special-cases key 0, and these make the fakes harder to follow. The fakes should record and answer only what the tests actually check.

Right now ShownBox holds text, look and buttons, and FakeMessageBoxes::show appends all three. FakeKeyState::asyncState increments a looks counter on every call and returns 0 at once for virtualKey 0. After that it reports a pending tap as 0x8001 and otherwise gives the stored state, defaulting to 0. I want to drop the buttons member, the looks counter and the key-0 branch. Before that, I still need to search the tests to confirm nothing reads shown[i].buttons or looks. Any reader would stop compiling, which at least makes a missed one obvious.

Without the key-0 branch, a lookup of 0 falls through to taps and states. That still yields 0 unless some test puts key 0 into either, which probably none does. I should check this. The show signature keeps its buttons parameter, so callers don't change. Only the brace initialiser in the append has to shrink to text and look. No new test is needed, because the existing box and hotkey tests should still pass unchanged.